Reading a number like "&hFFFFFFFFFFFFFFFF" with Val, or with ValInteger, should give a defined, predictable result. Documents and preferences can hold such text, and values read from them feed sizes and offsets. Sixteen hexadecimal digits should read as the full unsigned 64-bit value, any further digits should be ignored, and ValInteger should clamp the result to the 32-bit range.

Val already understands the &h and &b prefixes, and ValInteger already clamps large decimal input such as "99999999999" to the int32 maximum. What I can't trust is the &h path once the digits go past what a signed 64-bit accumulator holds. It probably shifts each digit into an integer without a bound, so sixteen F's either overflow or come out negative, and extra digits keep shifting bits away. Document fields like deltay can carry "&hFFFFFFFFFFFFFFFF" and are expected to clamp to their range, so this result has to be well defined. I'll accumulate the hex digits into an unsigned 64-bit value and stop reading after sixteen of them. That fills exactly 64 bits and can never overflow.

The tests pin three cases. Sixteen F's give 18446744073709551615.0 as a double. "&h8000000000000000F" stops before the seventeenth digit and gives 9223372036854775808.0. ValInteger of the all-F value clamps to the int32 maximum rather than wrapping to a negative number. The existing cases, such as "&hFF" and "&b101", have to keep passing.